The max5 expander-row compile test should build on its own, without leaning on a shorthand type or on headers that other includes happen to pull in. It should keep checking that compiling max5wide.pld with option j leaves an empty log and a POF whose array holds the expander row.

Right now the test compares the compile log against Lines{}. Lines is probably a convenience alias for a vector of strings that comes from the compile fixture header or something it includes. The test should not depend on that alias, whether it is being tidied away or may move. Spelling the expected value as an empty std::vector<std::string> keeps the comparison the same, as long as log really is that type, which I should confirm in compile_fixture.h. It also makes the test readable without chasing the alias. I prefer this to adding a local alias that could clash with the fixture's.

While I'm in the includes, I'll add <algorithm> explicitly. The rest of the test probably uses a standard algorithm when it searches the pof array for the expander row. Today that header probably arrives only through pofread.h or the fixture, which is fragile. Nothing the test asserts changes: the compile must succeed, the log must be empty, and readPof must parse design.pof.